Recovery at startup treats any folder with a numeric name under the work root as a leftover recording. It can remove or take over a folder the user made there, and whatever that folder holds goes with it. When rec.mp4 is not a regular file, such as a link, a folder or a named pipe, recovery tries to read or save it anyway.

Recovery should only touch folders that hold nothing but the recording's own files. Anything else stays byte for byte. When a work folder is moved away during a recording, the recording should be saved right away from its new place instead of waiting for the next start.

Today the inspect step goes straight to a file_size call on session_dir/rec.mp4. A link, a named pipe or a folder at that path therefore lands in the Unknown or BrokenFile path, or gets treated as a recording. A link loop already shows up as a failed save that blames an unreadable size. Deleting a "Nothing" folder is also too broad. If the user's numbered folder contains notes or photos, a recursive removal would take them along. The scan also accepts a numeric name as enough proof that the folder is ours. I need both a positive test for "ours" and a deletion that cannot reach further than our own files.

My plan is an is_work_folder check. The folder must be real, not a link, and every entry in it must be named game.txt, tpl.txt, rec.mp4, or .ravlo-lock on Windows, with none of them a folder. Alongside it goes remove_work_folder, which deletes those names one at a time and then calls a plain, non-recursive remove on the folder. If anything else is inside, that remove fails and the folder stays. I prefer this to a recursive remove guarded by a check, because it holds even if the contents change between the check and the delete.

Inside inspect, I'll look at symlink_status first. A regular file goes on as before. Not found, none and unknown also go on, and the size query explains those. Any other type returns a new Kept::SetAside. set_aside moves the folder out of the search once and notifies the user, without changing anything inside it. work_folder_start and searchable_work_root keep links and stray files at the root out of the scan. The old test relied on a rec.mp4 link loop to produce an unreadable size. That case now gets set aside, so the test has to go.

For the moved folder, recover_moved saves from the folder's new location into whatever save folder now contains it, and adds the result to pending. report_lost_work_folder calls it when the new location is known. On success it clears the marker. If the save was attempted but failed, the marker should follow the folder while it still exists and be cleared once it is gone. Tests should plant user folders that look like ours under the work root: extra files, rec.mp4 as a folder, an album subfolder, and no rec.mp4 at all. A recursive snapshot taken before and after recovery must match exactly, and none of them may end up in pending.